The protocol generator dialog's constructor has grown long. The header with its icon and bold title, and the side panel with the file, module, synthesis tool and language fields, are built inline among the splitter, tab and signal setup. That makes the constructor hard to read and hard to change one part without scrolling past the rest. I want the header and the side panel each built as a self-contained piece, so the constructor reads as an outline of the dialog. Nothing visible may change: widgets, object names, texts, translations and build order stay exactly as they are.

Right now the protocolGenDlg constructor creates the root QVBoxLayout. It then builds the header inline: an icon QLabel showing the passed pixmap, and the title label stored in d->label. The title gets the object name "labelText", word wrap, and a bold font scaled by 1.25. Further down, after the splitter is created and given its sizes, it fills the side widget. That means a QVBoxLayout with zero margins, kept in d->sideLayout, holding a QFormLayout with the file and module line edits and the synthesis tool and language combos. A "Module symbol:" label follows the form. All of this runs as one long sequence with the tabs setup next to it.

Nothing is broken. The problem is size and mixed concerns. I want the header and the side panel to become named steps. They already write almost entirely into Private members (label, fileEdit, moduleEdit, toolCombo, languageCombo, sideLayout), so member functions on Private fit better than free helpers or more dialog methods. They can assign those members directly, and the dialog's header stays untouched. The header step takes the dialog as parent plus the pixmap and returns the QHBoxLayout, which the constructor adds to root. The side panel step takes the side widget and builds into it.

One detail matters for translations. Private is not a QObject, so it has no tr of its own. The row labels and "Module symbol:" have to call protocolGenDlg::tr explicitly. That keeps the translation context identical, so existing translations still match. I also drop the local sideLayout variable in favour of d->sideLayout. Later code probably already reaches the layout through d, but that is worth a quick check.

Ordering is the edge case I must not disturb. The comment above the splitter explains that both sides join it while empty, because a filled side panel costs a layout pass on every addition. So the side panel must still be filled after splitter->setSizes, at the same spot as today. The header must still be added to root before the splitter. The icon and title stay parented to the dialog, and the side widgets to side, so ownership and the widget tree do not change.

The same kind of cleanup is happening elsewhere in the project. The reference clock checks in findConflicts move into their own function, which returns where the loop used to continue. Here, though, nothing beyond the dialog's source should need to change. The Private struct is declared in the same file, and the public class interface stays the same.

A test should confirm the dialog looks and behaves the same. It should find children by their object names: "labelText", "fileNameEdit", "moduleNameEdit", "synthesisToolCombo", "languageCombo", and "protocolTabs" for the tabs. It should check that the title label wraps and uses a bold font. It should check that the tool combo holds "Built-in synthesis" and "External (netlist only)", and the language combo holds "Verilog" and "VHDL", in that order. The form should carry its four row labels, followed by the "Module symbol:" label in the side layout. If a test already looks up these widgets, it should pass unchanged, and that is the real check.